When the session bus drops the application's connection and a new one comes up, the global shortcut stops working for good. Pressed keys are no longer heard, and the shortcut reports itself available even though the portal session it relied on is gone. What is wanted: after the bus comes back, the shortcut briefly reports itself unavailable, then sets itself up again with the portal and goes back to reacting to key presses. No restart should be needed. The tray item, portal requests and colour-scheme following should recover in the same way.

GlobalShortcut::start takes QDBusConnection::sessionBus(), checks it is connected, and after its portal checks subscribes to the Activated and ShortcutsChanged signals before calling createSession. configure also sends ConfigureShortcuts through sessionBus(). The portal's session belongs to the connection that created it. Once that connection is gone, both the session and the signal subscriptions are lost. Nothing notices this, so m_available stays true and keys go unheard.

The other parts of the project are moving to a shared SessionBus helper. It hands out the current connection and emits reconnected when a new one replaces the old. I use it here too. Every place that reaches the bus now asks SessionBus::connection(), including the two signal subscriptions and the ConfigureShortcuts call, so they target whichever connection is live. In the constructor I connect to reconnected. The handler sets m_available to false, emits availableChanged(false), and runs start() again, which subscribes and creates a session on the new connection. I chose a full restart over trying to patch the old session, because that session cannot survive its connection.

A shortcut that was never started must not start itself just because the bus came back. So I add an m_started flag to the header, set it at the top of start(), and have the reconnect handler return early when it is false. Because the flag is set before the connected check, a start that failed for lack of a bus still gets retried on reconnect. For a started shortcut the handler always emits availableChanged(false), even if the shortcut was already unavailable, so listeners may see a repeated false. m_session and other state carried over from before are only replaced if createSession succeeds, and that path still needs a look.

A test should fake a reconnect after start() and check three things: availableChanged(false) is emitted, a new session is requested on the new connection, and Activated from that connection reaches onActivated. It should also check that a reconnect before start() does nothing.